Restoring plugin state from a damaged blob can still make the framework's XML parser misbehave. The text is already rejected when it holds a processing instruction after the XML declaration, or a document type. But any '&' that is not a well-formed reference gets taken for an entity name and parsed again, and a broken reference can make the parser read past the end of the text. A saved state only ever holds the five named references or numbered characters. Any other '&' means the blob is damaged, and restoring it should leave every parameter unchanged.

Right now `holdsOnlyPlainXml` finds the first non-whitespace character, allows a leading XML declaration, and rejects the text if an opening "<?" or a case-insensitive "<!DOCTYPE" turns up after it. It never looks at '&'. The parser sees an '&' and reads what follows as an entity. Unless that is one of the few forms it handles directly, it treats it as a name to expand, and it parses that text again. If the reference is damaged, that second pass can run past the end of the text. Our own writer only produces amp, lt, gt, quot, apos and numbered characters, so any other '&' cannot come from a real saved state.

I'd rather whitelist than try to guess which malformed shapes upset the parser. Every '&' has to start a reference that ends with ';' within a few characters. That reference is either one of the five names, in any case, or '#' followed by 1–7 decimal digits, or '#x'/'#X' followed by 1–6 hex digits. The code point must lie in 1..0x10FFFF. The digit limits keep the value from overflowing before the range check. Zero is out because it is not a character. Case-insensitive names cost nothing and match how the fuzz checker is written. The check goes into `holdsOnlyPlainXml` after the existing tests. It scans each '&' from the one before and passes the rest of the text to a small helper. Using `std::string_view` keeps this free of copies, apart from the short name.

The fuzz harness's independent reading of a blob needs the same rule. I'll add a regex there with the same limits and update its header comment, so the two sides agree on which blobs to reject. A test should pin down several cases. "&amp;" and "&#x41;" restore. A bare '&', "&foo;", "&#0;", "&#x110000;" and a reference with no ';' all leave the parameters untouched.